In the preset browser, a preset can only be starred from its detail panel, so favouriting a row in the results list takes extra steps. Users want to star presets straight from the list. An empty Favourites category should tell them how to add one instead of showing the generic "no matching presets" message.

Today the browse view's Impl has a single toggleFavourite() that works only on selectedEntry. It flips the favourite flag in the favourites store and updates the detail panel's star. The results list has no way to ask for a toggle on a row that is not selected. I'll keep the no-argument form as a thin wrapper that forwards the selected entry's xml. I'll add an overload that takes the entry's id, so the list's new onToggleFavourite callback can resolve a row through resultAt and toggle that entry directly. If the toggled entry happens to be the selected one, the detail panel's star has to stay in sync, and the results probably need a rebuild.

For the empty state, rebuildResults needs to know whether the Favourites rail row is active. So I'll add isFavouritesSelected(), which checks that selectedCategory is in range of the rail categories and that the row's id is kFavouritesId. The star empty state applies only when the favourites candidates are empty. A search that filters favourites down to nothing should keep the search message. Tests should cover toggling from a non-selected row, detail sync, and both empty-state messages.